When an emulated drive's host folder has long names, such as a folder with spaces in its name, asking for the short (8.3) name of a path on that drive gives a wrong answer. Windows shortens the host folders above the drive root as well, so the result no longer maps back onto the drive letter. The short name should stay on the same drive, for example the drive letter followed by the shortened part below the root, so programs that ask for short names keep working.

Right now `shortPathName` gets the Windows short form of the whole native path and hands it to `map_.toDrivePath`. That mapping probably matches the drive's `nativeRoot` as written. `GetShortPathNameW` also shortens the root's own components, so a root like a folder with spaces comes back as its `~1` alias. The prefix no longer matches, and the result either falls outside any drive or gets mapped wrongly. The host's folder names above the root are not the guest's business. Only the part below the root belongs to the drive path.

I will take the short form of the drive's own `nativeRoot` and trim any trailing backslashes from it. Then I check whether the path's short form starts with it, using `CompareStringOrdinal` with case ignored. The match must end at a boundary: either the string ends there or a backslash follows, so a root never matches a sibling that merely shares its prefix. If it matches, I build the letter, a colon and the remainder. A bare root becomes the letter and `:\`. If the path is not a drive path, or the root cannot be shortened, the old `toDrivePath` route still applies. The length check against `room` stays after this. A test should use a drive rooted at a long-named host folder and cover a file inside it, the drive root itself, a differently cased root, and a sibling folder whose name extends the root's.